The tray worker keeps its own small clock interface, with a "now" and a blocking "sleep until", and a steady-clock implementation of it. This duplicates the clock abstraction the store already provides, with its monotonic reading, wall time and cancellable timers. The tray's options should accept that shared clock, defaulting to the real one, so there is a single way to read and wait on time. The tray tests must still move time by hand. They must still see when the worker goes to sleep and until when, and wake it deterministically.

Today the test's HandClock implements the tray-local Clock. Its now() returns a stored Instant. Its sleep_until() records the target in a single optional sleeper_, notifies, and blocks on the condition variable until the test's set() moves t_ to or past the target. The sleeper() helper waits until that optional holds a deadline later than t_, and reports it as milliseconds from the start. Once the tray takes a store::Clock, this interface no longer exists. The worker now waits through After(d)->Wait(...), so the fake has to hand out timers instead of blocking inside the clock.

I keep a hand-driven clock of my own rather than using store::ManualClock directly. The tests depend on sleeper(), which blocks until someone is waiting and returns that waiter's deadline, and probably nothing in ManualClock exposes its pending timers. So HandClock keeps t_ as a store::Duration and returns it from Monotonic(). Now() is that reading converted to a Time. After() puts a new Timer in a multimap keyed by t_ + d and notifies cv_. set() moves t_, collects every timer whose deadline is at or before the new time, and fires them after releasing the mutex. Firing outside the lock matters: a woken worker may read the clock or ask for the next timer straight away, and it must not stall on mu_.

A few edge cases follow. A non-positive duration fires its timer at once and is never recorded, so an already-passed deadline neither blocks nor shows up as a sleeper. That matches the old predicate, which ignored targets not beyond t_. set() removes every due timer, so whatever is left in the map lies in the future. sleeper() therefore only has to wait for the map to be non-empty, and it reports the earliest key. With a multimap, several pending waits with the same deadline do not overwrite one another, as the single optional did. The file also needs <condition_variable>, <map> and <mutex>.

The tests should show that a burst of requests sleeps until 250 ms after the newest request and never later than 1 s after the first. They should show that wake_sleeper() moves time to the reported deadline and lets the worker go on, and that sleeper() returns none when nobody waits within the limit. Other users of the removed steady_clock() or the tray Clock still need a look, so that they move to store::RealClock.